The leanback HTML5 player's video and audio output includes only the media sources. Any subtitle or caption tracks attached to the media are dropped. A video also has no way to carry the requested fit, meaning how the picture fills its box. The other HTML5 players are gaining both. This player should emit tracks and apply the fit so published pages behave the same whichever player is chosen.

Right now GetBodyCode formats kVideoBody or kAudioBody with the output of BuildSourceList alone. It then replaces macros, and for video that includes ReplacePoster. The video tag's attributes stop at width, height, poster, loop and preload. So tracks never appear, and no fit attribute ever appears. I'll follow what the VideoJs, MediaElement and Projekktor players do. The sources string becomes BuildSourceList plus BuildTrackList, which puts track elements inside both the audio and the video tag. A $(fit) macro goes directly after the height attribute with no leading space. That way ReplaceFit can put in its own leading space, or put nothing and leave the markup as it was. I'm splitting the template string at a different point to keep the line short. The emitted text changes only by the inserted $(fit).

ReplaceFit is called only inside the video branch, like ReplacePoster, because kAudioBody has no $(fit) macro. Tests should check three things. A video with no fit produces the same tag as before. A video with a fit carries it after height. Tracks show up after the sources for both audio and video.